The command-line fuzz harness no longer builds. Usage errors are now reported as structured findings, not free-text strings, and the line reader has moved into the io directory. The harness should build again and keep checking that every usage error carries an actual error.

This fuzzer parses random arguments with parseCommandLine. It requires that a kUsageError action come with a non-empty line.error, and it includes the line reader from source/. The parser now fills line.error through a helper that builds a Finding with a specific code, such as kUsageNeedsValue, kUsageBadColor or kUsageUnknownOption. Warning options also write their failure into line.error directly. So calling empty() on it no longer makes sense, and the include path is stale.

The closest match to "no error recorded" is a code still at FindingCode::kCount. I assume a default Finding holds that value, and that needs a quick check. The other fuzz harness in this change already uses the same test on problem.finding.code. I keep the property the same, a usage error implies a recorded finding, and fix the include. The check on the size of positional stays. The open question is whether WarningOptions::apply always sets a real code when it fails. The fuzzer should be able to catch it if it doesn't.